Editing a record in a data folder the program can only read fails with a generic I/O error. The message says the record lock file cannot be opened. It should report clearly that the folder is read-only and the record cannot be edited, so callers can tell this case apart from real I/O faults.

RecordLock opens the per-folder record lock file with O_RDWR | O_CREAT. When that open fails, it drops the pending count entry for this offset and throws TableError with Kind::Io, using strerror(errno). In a folder with no write permission, or on a read-only mount, this is what a user hits when trying to edit. Elsewhere the layer now reports read-only folders through Kind::ReadOnly, for example in TableLock and Database::requireWritable. RecordLock should do the same, so callers can treat both cases alike.

I save errno right after the failed open. The counts removal between the open and the throw could in principle change errno, and the Io message should report the original error. EACCES, EROFS and EPERM map to a ReadOnly error that names the rowid, table and folder. Any other errno keeps the Io path. The counts cleanup has to run in both branches. Unlike TableLock, I don't fall back to a read-only open, because a record lock is only needed for writing. A test should run on a non-writable folder and check that the kind is ReadOnly and that the lock bookkeeping is left clean.